Every vectorcall entry point that goes through parse_fastcall pays the full parser cost, even for the most common call: plain positional arguments that already cover the required parameters. Today that means clearing the output array, checking bounds, copying, and then walking the signature again to confirm the required parameters are present, all inline in every caller. Plain positional calls should be as close to a straight copy as possible, and keyword or malformed calls should behave exactly as they do now, with the same results and the same TypeErrors.

Right now parse_fastcall nulls all sig.count slots and rejects nargs above sig.count through too_many_positional. It then copies the positional arguments, places each keyword through place_keyword, and ends with check_required. For a call with no kwnames and nargs between sig.required and sig.count, most of that work proves nothing. The positional slots are filled directly, no keyword can collide with them, and the required check has to succeed. So I can decide the whole outcome up front from kwnames == nullptr, nargs >= sig.required and nargs <= sig.count. Probably the required check relies on the required parameters coming first, which is what comparing nargs against sig.required assumes, so I need to confirm that against check_required before trusting it.

My plan is to keep parse_fastcall inline as a thin front. It copies args into out[0..nargs), nulls the rest up to sig.count, and returns true. Anything else goes to the existing body, which I move into detail as parse_fastcall_keywords and mark [[gnu::noinline]], so the cold parser is no longer copied into every caller. One alternative is to keep a single function and only add an early branch. That leaves the bulky code inline in every caller, which is part of the cost I want to remove. Because the body moves into detail, its detail:: qualifiers become unnecessary.

The edge cases are nargs == sig.count, nargs == sig.required (possibly 0), and an empty kwnames tuple. The empty tuple is not nullptr, so it takes the slow path and still works. Tests should check that trailing slots come out NULL on the fast path. They should also check that too many positionals, too few positionals, duplicate keywords and unknown keywords still raise the same TypeError messages.